The soak checker reports false failures in two situations. First, when noise on the line comes before a controller's identification reply but the reply itself arrives whole, the checker says the write was made "without identifying the controller". The program did identify the controller in that case. Second, the recorder now files events under an unknown controller on the port when the line failed between reading them and identifying the controller, and the checker calls these misfiled or lost. Both cases are legitimate and should pass. The summary should also count the events kept under an unknown controller.

In CheckWrites, an identifying read only counts when it is answered and clean. The journal parser sets clean to false for every fault, noise included, so noise ahead of a whole reply disqualifies the read. That is too strict. What matters is whether the reply was corrupted or never sent. I want a separate damaged flag on Request that ParseJournal sets for any fault other than "noise". CheckWrites can then accept a kReadAdmin request that is not damaged. A muted or dropped reply is damaged, so I no longer need the answered check there. I am keeping clean as it is because other checks probably rely on its broader meaning. The test script parser needs a "corrupted" suffix so that it can still produce a damaged reply.

In CheckEvents, an archived key with an empty serial is an event the recorder held and could not attribute. It should not be checked for delivery under a serial. I count it in a new Figures field, eventsUnattributed, and skip the remaining checks for it. Duplicates are still reported before that point. When the checker looks for a handed-out delivery in the history, a match under the empty serial counts too, so a clean delivery stored under the unknown controller does not get reported as missing.

Figures::add has to add the new counter, and the summary printout should show it next to eventsLost. The tests should pin down three things. Noise before an identifying reply passes. A corrupted reply still fails with "without identifying". An event held under an unknown controller produces no failure.